A new pure-metal oxidation solver needs the same 7-point Laplacian that the oxidation solver computes privately. Copying the loop would leave two copies that can drift apart. The pure-metal solver should get the same operator, and the oxidation solver's results must not change.

Today `OxidationSolver::laplacian` walks the grid in k, j, i order. For each cell it calls `gp_oxide::second_differences` and writes `cz * s.zz + (cy * s.yy + cx * s.xx)` into `out`, with coefficients of 1/d² from the field's own spacings. It returns early without writing when any dimension is zero. Nothing in this loop is specific to the oxidation solver, so I'll move it into the shared gp_oxide helpers as `laplacian_into`, next to the new single-order-parameter functions. The member function then just forwards to it. I'm keeping the member so its existing callers stay as they are.

The shared version sums `(cx*xx + cy*yy) + cz*zz`. That is the same two-way additions with their operands swapped, and IEEE addition is commutative, so values stay bit-identical. The empty-grid early return stays. The caller still has to size `out`. The shared comment should state the boundary rule: zero flux in x, periodic in y and z. Tests should confirm the oxidation solver's output is unchanged and exercise the pure-metal solver through the shared path.